Opening a database today only checks that the file is a readable SQLite database. A database file from an older release is then used as it is, and a layout that is newer or foreign is used too. That leads to broken screens later. Connecting should bring an older layout up to date. It should refuse a layout the program must not touch and explain why. It should also let the caller know when an upgrade happened, so the user can be told.

Right now connectTo closes any old connection and opens the file with a busy timeout. It probes sqlite_master and then creates two shared QSqlQuery objects, which Qry() and Qry2() hand out. TDM also carries DeleteEmployee. The statements are moving out into the data-access units, which take con1(), so the data module should hold only the connection. I will drop Qry, Qry2, DeleteEmployee and the unique_ptr members, and remove the deleteEmployeeKeepsPunches test that exercised DeleteEmployee. Any remaining callers of those members still need to be found and moved onto the data units.

After the probe succeeds, connectTo will run G_UpgradeDatabase on the connection and report the result through an optional SchemaUpgradeReport out-parameter. The report is reset at entry, so a failed open reads NotChecked. When the layout is not usable, the call fails with the report's text. A progress hook member on TDM, UpgradeProgress, lets the UI hear about long steps. I am keeping the check inside connectTo rather than in each caller so no path can open an unchecked database.

One edge case matters. close() removes the named connection, and that only works when no QSqlDatabase handle is still held. Every failure path must therefore drop its local db and probe before calling close(). G_ConnectDatabase should show the layout text when the layout was refused and announce an upgrade. Tests should cover an older layout getting upgraded and a newer layout being refused with the connection closed.